Today `kelotable put` overwrites a file inside the database in place. If the copy fails partway, the tool deletes the target, so the user loses both the old and the new content. If the tool is interrupted or killed mid-write, the database can be left holding a truncated file. A put should replace an existing file whole: either the new content is fully in place, or the old file is untouched. Separately, opening a database for writing should be refused with a clear message when part of its file is lost, so that nothing is written over what remains.

In its current form PutFile opens the target with FileOpen in kFileModeCreate, which truncates the existing file at once. It then streams the source into it and closes the handle. If anything fails, it calls DeleteFile on the target. So any failure (a read error on the host, a full volume, an exception in the loop) destroys the file the user already had. A kill mid-copy leaves whatever bytes had been written. The root cause is that truncation and rewriting happen on the live directory entry.

The volume now offers BeginFileReplace, CommitFileReplace and AbortFileReplace. Begin writes into a hidden temporary file in the same folder. Commit swaps it into place in one directory write. Abort deletes the temporary file, and the next writable open cleans up anything left by a killed writer. I considered writing to a temporary name myself and then renaming over the target. I rejected it because it would need a delete followed by a rename, which leaves a window where neither file exists. It would also leak visible leftovers, while the engine's version hides its temporaries from searches. So PutFile takes its handle from BeginFileReplace and keeps the FileSetDate on success. It no longer calls FileClose: on failure it calls AbortFileReplace and throws, and on success it calls CommitFileReplace, which hands back the handle in either case. A failed commit must also surface. I report it with the existing NotCreated message through VolumeFailure, the same as a refused begin. BeginFileReplace also returns -1 for a folder, a busy file or a password-protected file, so those cases already land on NotCreated. Whether its password argument should ever be passed from put still needs a look.

The engine also now keeps a volume open read only when a part of its byte file holding used pages is lost, and exposes why through OpenProblem. OpenDatabase should check this before the generic DbReadOnly check. That way a write command gets the specific DbPartLost message naming the database and the lost part, rather than a vague read-only refusal. The Msg catalogue needs that new entry, and the put help text should tell users a failed or interrupted put leaves the old file.

Tests should pin down three things. A put whose source fails mid-stream leaves the previous content and modified time intact. A new file does not appear if the put fails. A write command on a database with a lost part fails with DbPartLost, while read commands still work.